The test-signal description type is named `SignalSpec`. That reads like a format specification, but the type is really a set of instructions for building one synthetic CW recording. Rename it to `SignalRecipe` so every test, benchmark and tool that builds signals says what it means. The generated signals must not change.

Today `MakeSignal` takes a `SignalSpec`, a struct of knobs that it turns into audio. The knobs include sample rate, wpm, pitch, SNR, word count, seed, fade, QRM and jitter. The name suggests a spec the decoder must meet rather than a recipe for producing a signal. The local variables are all called `spec` as well, so the confusion spreads through the test helper, the decoder test cases, the benchmark's `Case::set` callbacks and this small write tool. It is a plain rename: the type becomes `SignalRecipe` and the variables become `recipe`. No field changes, so behaviour stays the same.

In this tool the "write" branch builds a recipe at 44100 Hz, 24 wpm, 750 Hz, 20 dB and six words, with the seed taken from argv[3]. It passes that recipe to `MakeSignal` and writes int16 PCM, and none of that changes. Every user has to change together or the build breaks. I still need to search for any other `SignalSpec` reference. The decoder test keeps a helper still called `Spec`, which I can leave alone. Existing tests with fixed seeds should produce identical samples and error rates.